The report run sends the thinned output it does not need to /dev/null. That ties the report to a device path that not every system has, and it adds a failure case: the run fails when that device cannot be opened or written. LineWriter itself calls write(2) directly. The report needs a way to throw output away that cannot fail and opens no file. The writer should also stop depending on POSIX calls directly.

At present LineWriter writes through ::write from unistd.h and retries when errno is EINTR. The report opens /dev/null with FileDescriptor and hands that descriptor to the writer, so it has to handle an open failure and a write failure on a device whose only job is to swallow data. I am adding a discarding mode to the writer, with a static factory. In that mode writeAll returns at once and failed_ is never set. Its descriptor is -1, and the buffer is small, 1 << 14 bytes instead of the usual 1 << 20, so filling and emptying it stays in cache. A private constructor that takes a capacity covers both cases.

An alternative is to open the platform's null device through a portable layer, but that keeps a failure mode with no purpose. For real writes, writeAll calls writeSome from platform.h. I expect it to handle EINTR, but I still need to check that. In the report, the thinned flush check and the discard-path messages go away. A test should show that a discarding writer accepts large writes and that flush() never reports failure, and that ordinary file output still works.